The log-setting write and the tag-setting write each carry their own copy of two pieces of logic: looking up a logger data set by its area key, and sending a setting's commands one by one with progress updates and handling of refusals or no reply. The copies have to be kept in step by hand, and the "L" plus two-digit key is spelled out at every call site. I want one shared way to find a logger's data set and one shared command-sending loop. Behaviour should stay exactly the same: same progress values, same refusal messages, same release of the current data set.

Today this file defines its own logger_item. It takes model().logger_main, returns null if there is no root, and otherwise asks colLOGGER_DATA().Item(key), turning a MissingKeyError into null. The tag-setting sequencer has the same function word for word. Both files also build the key as QStringLiteral("L") + two(n) wherever they need an area's data set. send_setting here, and the body of send_tag_setting there, run the same loop. For each command it moves the bar to progressBase + i + 1 when progressBase is not negative, then calls send_setting_write. On Rejected it resets act_logger_data and calls exit_write_rejected with owner, a space and the command's name. On NoReply it resets act_logger_data and calls exit_no_reply. The only difference between the two copies is how the command name is found: setting_command_name(i) here, and a mapping of index 0 to 1 and anything else to 2 in the tag file.

That difference is the only thing that varies, so I'll move the loop next to exit_write_rejected as send_setting_commands. It takes the command-name lookup as a std::function<QString(int)> and returns a bool. send_setting here becomes a one-liner that maps true to Sent::Ok and false to Sent::Ended. I'm keeping the Sent enum and the local wrapper, rather than changing every caller to a bool, so the callers stay as they are. Passing a plain function pointer like &setting_command_name into the std::function is enough. A template would also work, but the helper lives in a shared .cpp, so a std::function keeps it out of the header. That header then needs QStringList and <functional>.

For the lookup, logger_item becomes a thin forward to DataSetHandle::of_tag(key).logger(), and the key comes from DataSetHandle::logger_key(n). I still need to confirm that of_tag gives a null logger both when logger_main is unset and when the key is missing. If it threw instead, the exit_no_reply paths after a null ds would break. I also need to confirm that logger_key(n) yields the same zero-padded "Lnn" form as before, including for n == 0 when no area is shown. two() remains defined in this file. I should check whether anything here still uses it once the key building moves, or it will become an unused-function warning.

The success path must stay exactly as it is. Neither copy of the old loop reset act_logger_data on success. The tag file resets it itself after the loop, and this file leaves that to its callers. The shared helper only resets on failure, which matches both copies.

Tests should pin down several things. The bar should step to progressBase + i + 1 and not move at all when progressBase is -1. A refusal at index i should report owner plus the right name for each caller's mapping. A refusal or no reply should clear act_logger_data and stop at once, with no further commands sent. A missing area key, or no logger_main, should still end in exit_no_reply for both the all-areas path and the shown-area path.